Capturing gameplay reads the back buffer after every frame. Today each read goes through a temporary buffer the size of the whole frame and is then copied row by row into the caller's memory. That costs time on every frame. Reads into memory whose pitch is a whole number of pixels should skip that extra copy. Reads with odd padding must still work. Whatever path is taken, every row must match what a tight read returns. The benchmark suite should also measure this readback, so its cost is visible next to the draw-call and full-screen quad figures.

Right now `Device::ReadBackBuffer` rejects a pitch below `width * 4`, makes the context current, allocates a `std::vector<BYTE>` of `width * height * 4` and fills it with `glGetTextureImage` in BGRA. The rest of the function then moves the rows into `pBits` at the caller's pitch. For a capture this means a frame-sized allocation and a second pass over the pixels on every frame. GL can already write rows into memory at a different stride if `GL_PACK_ROW_LENGTH` is set, so I'll use that whenever `pitch % 4 == 0`. I set the row length to `pitch / 4`, read straight into `pBits`, and reset the row length to 0 so later readbacks aren't affected.

The buffer size passed to GL needs care. The caller's memory is only guaranteed to hold `pitch * (height - 1)` plus one tight last row, so that is the size I pass, not `pitch * height`. A pitch that isn't a multiple of 4 can't be expressed as a pixel row length, so it keeps the existing staging path. I'm not adding an alignment special case: rows of 4-byte pixels at a multiple-of-4 pitch should meet the default pack alignment, though that is worth confirming.

The benchmark file gets `BM_SubstituteReadBackBuffer`. It clears to a known colour, does one tight read as a reference, then times reads at an extra padding of `range(0)` bytes. It runs with 0, 64 and 2, so the tight case, a padded whole-pixel case and the fallback case are all covered. Afterwards it compares each padded row with the tight row and reports an error on any mismatch, so the new path is checked for correctness and not only for speed. Bytes processed are reported as the tight frame size.